If the application quits while the keyring is still working out the stored sign-in, the store's start is left waiting on it. The start should end as part of the store's teardown, while the store is still whole, instead of hanging or resuming into a store that is half gone.

Right now, if the keyring never answers, only the AccountService destructor releases coroutines suspended in restored(). It swaps m_restoreWaiters out and resumes each one, and await_resume then yields false because m_restoring is still set. The catch is timing. The account probably goes away only after Store's own destructor body and members are finished, so a start() waiting on restored() would resume and look at Store members that no longer exist. I still need to confirm that ordering. I could try reordering members so the account dies first, but that is fragile and the sync engine depends on the account.

Instead I will move the loop into a public endRestoreWaits() and have ~Store call it at the end of its body, after m_loadCancel.cancel() and deleting the detached sync engine, while the other members are still alive. The AccountService destructor keeps calling the same function for owners that never do. A second call finds the list already empty, so it does nothing. The test should build a store whose account is still restoring, start it, check that the task is not ready, reset the store, and check that the task is now ready.